Two copies of the program can run for the same user at once when they are started from sessions whose variables differ: a desktop session, a terminal after "su -", or one where $XDG_RUNTIME_DIR or $TMPDIR point elsewhere. Each start picks its lock folder from those variables, so the copies miss each other's lock. The locks should have one fixed place per user, found by every start. A start that cannot hold the program's lock should say why and not start. A temp folder that someone else made or opened, or that is a link, should not stop the program any more. A start-up helper that cannot be run should say so.

Right now SetProgramFolders puts LockPath in the session's $XDG_RUNTIME_DIR when that folder is private to the user. Otherwise it falls back to a VemlyLocks-<uid> folder beside the temp folder, and that temp folder comes from the session too. MakeLock creates the folder if it is missing, runs TempFolderRefusal on it and passes any refusal to TKernelLock. Since the location depends on environment variables, a desktop start and a "su -" terminal start end up with different lock folders. Both take their lock, and two copies run.

I want to find the folder from the user database instead. I'll take the home directory from getpwuid and use home + "/.local/state/vemly/locks/". That leaves out $XDG_RUNTIME_DIR, $TMPDIR and $HOME completely. The location is per user, it stays put across sessions, and it is usually on the local disk. The tests still need a way to redirect it, and VEMLY_HOME_DIR probably serves for that, since the new test unsets it to check the real passwd path. Making the chosen session folder "more canonical" would not help, because any rule that reads the environment can still differ between sessions.

A home-based path has levels that nothing creates in advance, so LockFolderRefusal walks from the home folder down. Each existing level has to belong to the user and must not be writable by group or others. Each missing level is made with S_IRWXU. The last folder then gets the TempFolderRefusal check, which rejects a link or a folder open to others. A refusal names the level and the reason, for example "a folder that other users may change". Today a refused lock still lets the main start go on. A copy that holds no lock cannot keep a second copy out, so a refused program lock now becomes an error box saying the program "does not start", followed by FatalClose. The damaged-locks test now has to expect a refused start when the damage is refused and the damaged name is kLockFileName. A damaged helper lock should still let the start continue, just without the helper's work.

The temp folder goes the other way. A temp folder that belongs to another user, is open to the group or to everybody, is a link, or is a plain file used to cause a fatal error. Now the program leaves that entry untouched and uses a folder of its own beside it, named the temp name plus "-" and six mkdtemp characters. It is private, ClearTempFolder empties it, and it is removed when the run ends. IsTempFolderName has to accept both forms so that clearing still applies.

When the start-up helper exists but cannot be run, for example because it is not executable or sits on a noexec mount, the program should show an error box naming the helper's path followed by ": " and the reason. LastStart must not move forward, so the day stays due. Some tests that build fresh folders now write a VLStartup that just exits 0, so that each new folder's first start has a working helper and produces no message.

The tests should cover several things. LockPath has to stay the same under each combination of the variables. A second copy started with a different $XDG_RUNTIME_DIR or $TMPDIR must end silently. Each way the lock can be refused has to stop the start twice in a row with the right folder named and start normally once undone: a level owned by another user (only possible when running as root), a level writable by others, a lock folder that is a link, and a directory where the lock file should be. Each refused temp entry has to get a folder of the program's own that disappears at the end of the run, with the entry's type and permissions unchanged. Alongside these, the kernel-lock tests for hard links and for simultaneous starts on a damaged entry should confirm that only one holder ever wins.